The threading library misbehaves in three edge cases. After thr_lib_cleanup it cannot be used again: the table mutexes are closed but still look created. sync_destroy called while parties are still inside a round strands them for ever. A refused table-mutex creation is not treated as a refused thread start or point creation. I want each case to behave predictably, and the header comments to say so.

Today thr_lib_cleanup reads each table mutex through created() and closes the handle, but it leaves the stored handle non-zero. Any later thread start or sync_create would then lock a closed handle. The header says cleanup is called once, at the end of the program, but nothing enforces that. So I will close the mutex under the same `creating` lock that first-use creation takes, and exchange the handle back to 0. The next use then creates it again, from whatever thread comes first, just as on first use. Closing under `creating` keeps cleanup from racing with a creation. A platform refusal already leaves the handle at 0. The allocators probably need to check for that 0 and refuse the allocation, giving id 0 with the table untouched. The thr_startN comment should name this case.

For sync_destroy, the old contract only says "don't call while parties are inside", and breaking it leaves waiters hung. The point needs to record the party count of the last arming so destroy can tell whether a round is in progress. Parties are in progress if they have arrived and not been released, or are still owed a wake-up through `passes`. In that case destroy returns without effect, and the caller can call it again later. Tests should pin down three things. A refused table mutex refuses that creation and leaves no open handles, while the next creation succeeds. Use after cleanup recreates the mutex, and concurrent create/destroy from several threads never hands out the same id to two threads at the same time. Destroy during a wait or during the serial section does nothing, and it works once the round is over.